Looking up a folder's found files in the scan results currently means a binary search over the whole store on every call. For large volumes with many folders, building the results tree repeats these lookups per folder, and the cost adds up. Lookups should take constant time once the scan has ended. Callers also want a simple way to ask how many files a folder holds. Refiling lost folders' files into the miscellaneous folder must leave exactly the order a stable sort by folder would give, because the scan log writes the store in that order.

Today FoundEntryStore keeps a single sorted_ flag. SortByParent does a stable_sort by parentId when the flag is clear, and Range calls it and then does lower_bound/upper_bound, so each folder lookup costs a log-n search. Refile rewrites the parentId of lost entries and just clears sorted_, so the next lookup re-sorts the whole vector. With a lookup per folder when the tree is built, the searches and the re-sort after a refile are the waste.

I'll add a folder index built alongside the sort: a FlatIdMap from folder id to its run, packed as first << 32 | count in one uint64, with an indexed_ flag next to sorted_. Invalidate() clears both, and push_back calls it. clear() empties runs_ and sets both flags. SortByParent sorts if needed, resets indexed_, and then calls BuildIndex, which walks the sorted runs once. The packing caps first and count at 32 bits. For a store over 0xFFFFFFFF entries, BuildIndex leaves indexed_ false and Range falls back to the existing halving search, so that path must stay. When a folder is missing from the map, Range returns {0, 0}. Once the scan ends I can also shrink the vector's spare capacity, since growth has stopped.

Refile deserves care. Re-sorting everything is what I'm replacing, but the result has to match a stable sort. If the store was already sorted, a stable sort after refiling keeps every entry below the target id in its relative order. Every entry above the target also keeps its relative order. The target's run ends up as its own entries and the moved ones in their former relative order. So one pass partitioning into below / equal / above and then concatenating gives exactly that order, and only the index is dropped. If the store wasn't sorted, I just invalidate. When nothing moved, nothing changes. The moved entries may sit above or below the target's id, and both cases must work.

I'll add CountOf on the store and FoundEntryCount on ScanResults under its lock, and update the comments. The test should take several orders of found entries, including refiles below and above the target, nothing refiled, and an empty store. It should check that sort, refile and lookup match a reference of stable sort, rewrite, and stable sort again. It should check every folder's Range and CountOf against that reference, check that an unknown folder counts zero, and check that a push_back after indexing is found by the next Range.